Socket connections made by the control misbehave in two ways. If the process is given an application-wide proxy, connections and listeners go through it rather than straight to the peer. Even when the remote host is already a dotted address, connecting goes through a host look-up first. Request/response exchanges also crawl. Each small frame is held back until the previous one is acknowledged, and the peer delays its acknowledgement. I want every connection, outgoing or accepted, to go directly to the peer, skip look-ups for literal addresses, and send each frame immediately.

Today SocketControl::Connect creates a QTcpSocket, binds it to the configured bind address if there is one, adopts it, and calls connectToHost with the host string. Qt treats that string as a name, so even a dotted address passes through the host-lookup state first. The socket also inherits whatever application proxy is set, and so does the QTcpServer that Listen creates. Accepted sockets come in through Accept from a raw descriptor, and nothing touches their options. Both ends therefore run with Nagle's algorithm on. Our conversations are small requests, each answered before the next is sent. That is exactly the pattern where a small held-back write meets the peer's delayed ACK, and every step stalls.

The fix has three pieces. First, I set QNetworkProxy::NoProxy explicitly on the socket in Connect and on the server in Listen, so an application proxy cannot reroute us. Second, I parse remoteHost_ into a QHostAddress. If it is not null I use the connectToHost overload that takes an address, which skips the lookup. Otherwise I fall back to the string form, so real host names still resolve. Third, I add a small helper that sets LowDelayOption. Setting it before the socket is connected is unreliable, so on the outgoing side I apply it in the connected handler inside relay, guarding on socket_ because the control may have dropped it by then. On the accepted side I apply it right after the descriptor is taken.

Accept currently falls through after a failed setSocketDescriptor. It closes the descriptor and records the error, but then continues. Setting an option on that dead socket makes no sense, so the failure branch needs an early return before the new call. I considered setting NODELAY globally or tuning the kernel, but a per-socket option is the contained choice. I also thought about setting it right after construction, but it only reliably takes effect on an open descriptor. The header comment describing addresses should gain a sentence saying connections bypass proxies and look-ups of dotted addresses, and that frames are sent at once.

A test should install a bogus SOCKS5 application proxy and listen on a fixed port. It then accepts the incoming request into a second control and connects a client to the dotted bind address. Right after Connect, the client state should not be kSckResolvingHost. Once both ends report connected, the test scans this process's descriptors for TCP connections on that port. It should find two, both with TCP_NODELAY set. It should restore NoProxy before asserting so later tests are unaffected.